The restore question, which asks whether to put a file's values back from its backup, lists each value that differs. The window builds the name of each entry itself, partly from its own widgets, so the list cannot be checked without a window. Those names can also drift from the names used in other messages. Each difference should arrive already named, the way the windows name that control: a value's label, an option box's caption, or the ending switch's label. The restore wording then matches the rest of the editor and can be tested on its own.

Right now `backupDifferences` pairs each control with two texts and nothing else. `controlText` scans `fieldMap()` from the start for each control, returning at the first matching field for a value control or the switch. It turns a value's byte into text through `byteToText` with the control's table, the switch's byte through `savedFieldText`, and an option's bytes into decimals. It also builds both texts before it knows whether the control differs. The names come from a lambda in `mnuRestore_Click`: a fixed "See Ending Sequence" for Command1, the value control's label, or `option(control)->text()` read from the widget.

I'll give `ControlDifference` a label field. The state code fills it from `savedFieldLabel` for value controls and Command1, and from the option captions for option boxes. The window only passes it through `labelText`. I'll also route value text through `savedFieldText`, as the reload announcement already does, so the two agree. Several files each loop over the field map to find a control's fields: the edit planner's private `fieldIndicesOf`, `plannedWrites`, and this file. I'll make one shared `fieldIndicesOf(Control)` beside `fieldOf`, in file order, and use it everywhere. Two things need a look. `savedFieldText` for a value must give the same text `byteToText` gave. `savedFieldLabel(kValueControlCount)` must name the switch the way the button did. The listing cap in `restoreBackupText` and `reloadAnnouncement` moves to a shared `listedAtMost`, and I need to confirm it keeps the same limit and the "and N more" line.

A test should call `backupDifferences` with one value, one option and the switch changed. It should check that only those controls come back, in control order, with the expected labels. The texts should be a value's name or number, "ON"/"OFF", and the option bytes as comma-separated decimals. Identical bytes should give an empty list.